The shared-file save tests drive every save case through one table, but each test still builds the "previous run" file itself. It checks the case's name with string comparisons, and a separate helper guesses the expected old content, partly from a hard-coded byte string. Adding a third kind of saved file means editing every test and that helper, and a missed edit quietly tests nothing. Each case should describe the file an earlier run left, and every test should use that one description. Then a failed save is always checked against what is really on disk.

Today `SaveCase` carries only a name, a file name and a `save` function. The three failure tests each start with the same two lines: if `c.what` is "flags", write the four bytes `\0\1\2\3`; if it is "settings", call `settings_in`. Then they call `previous_content`. That helper returns the same four-byte literal for "flags" and reads the file back for "settings". The lock test and the simulated full-disk test write through `dir.write`. The real full-disk test writes through `write_bytes` into the mounted `disk` folder. So the setup is repeated in three places with small differences, and the expected content is kept in a second place that must agree with it.

The trouble is that knowledge about a case lives outside the case. The string comparisons on `what` mean a new entry in `kSaveCases` gets no previous file at all unless someone remembers every test. For "flags", `previous_content` also trusts that the literal matches what was written, rather than reading what is there.

I want to move the setup into the table. `SaveCase` gets a `previous_run` function that takes the folder and leaves the file there as an earlier run would. A small `prepare` member runs it and returns `read_file(folder / file)`. That one value is what a failed save must leave in place. I could keep `previous_content` and make it always read the file, but the name-based setup in each test would remain. Switching on an enum instead of strings would still scatter the cases. Keeping each case's setup next to its `save` is the only form where adding a case means adding one entry. For "flags", `previous_run` should use `write_bytes` on the given folder rather than `TempDir::write`. Then it works both in a `TempDir` and on the mounted small disk. For "settings", it simply calls `settings_in(folder / "settings.reg")`.

A few details matter. Reading back after writing makes `before` match the real bytes on disk, including for "flags", where the literal was only assumed before. `prepare` has to run before the real full-disk test fills the remaining room. It does, because it is the first thing in the loop body, as the old setup was. An entry without a `previous_run` would be an empty `std::function`. Calling it would throw, which fails loudly rather than passing unnoticed, and that is acceptable. `prepare` is `const` because the table is a `const` array.

The assertions themselves stay as they are. After a lock held too long, or a full disk (simulated with `room_left = 100`, or real), the file must still equal `before`, and the error text must say why. The tests should keep pinning that, now with `before` taken from disk for every case. Since all the tests go through `prepare`, a new save case added to the table is covered by all three failure tests with no other edits.